In the grid entry form, a text variable with codes collects one value per Enter until an empty Enter. If nothing has been collected and the variable has no enter value, an empty Enter leaves the user stuck on the same row. They must type the list separator to move on. An empty Enter should end the list and move to the next variable.

In AcceptComboValue the list is finished only when the answer equals the list separator. If the typed text is empty and there are no collected values, the code falls into the branch that takes stored->GetEnterValue(). For a text variable with no enter value that value is empty. An empty string is not the separator, so the code treats it as an answer to collect and the focus stays on the row. The fix belongs in that branch: when the enter value is also empty, there is nothing left to take, so I treat the answer as the separator and the list ends. I prefer this to special-casing empty text earlier. An enter value that is not empty must still be collected like a typed value, and the collected-values path must keep its own handling. I also extend the comment above the logic to cover this case.

The existing test case changes. After Delete, one empty Enter on COMENT must now go straight to OPINION with an empty value shown. There is no longer a separate ";" step. A new part should pin down the case with an enter value. I go back up, set the enter value to "B", Delete, and press an empty Enter. That should collect "B" and keep the focus on COMENT. A second empty Enter should then move to OPINION, with "B" shown.